The import tests have no way to show that a shapefile layer an import is meant to keep was left exactly as it was on disk. Tests need a snapshot of a layer taken before and after a run. Two snapshots must compare equal only when nothing changed, both in the raw member files and in the records GDAL itself reads.

The test helper namespace Montagem can build trees, write workbooks and give the CLI path, but nothing captures a layer's on-disk state. The reworked AQEM import tests now separate substituted layers from kept ones (Substituidas, Mantidas), so a test has to prove that a kept layer is untouched. I'll declare a struct in the header holding a QByteArray and a QString, with a defaulted operator==, so a test can write EXPECT_EQ(before, after).

To fill it, I read each of shp, shx, dbf, prj and cpg, and put the extension before the content. That way a missing member file still adds its label, and a file that vanishes shows up as a difference. Bytes alone don't show what a reader sees, so I also run ogrinfo -ro -al on the .shp and keep its stdout, with a 60-second wait. If ogrinfo fails or cannot be found, Gdal stays empty. So I add EXPECT_TRUE on "Feature Count" with the layer name, which keeps two empty snapshots from passing as equal without anyone noticing.